A TKelIBTable's column restriction exists only inside the SELECT it rewrites. Callers and tests cannot get the restriction condition on its own. I want it available as a public piece, so other statements can reuse it and tests can check what the table filters on.

Right now the private Restringir(select) does two jobs. It builds "name=:param" for each name from NombresExcluidos(), joined by " AND ". It then splices that into the statement, prefixed with " and " if FindClause finds a WHERE and " where " if not. The insertion goes before an ORDER BY when there is one, or at the end. Because both jobs live in one function, nothing outside can get the condition text by itself.

I'll split it. A public const CondicionExcluir() returns only the joined condition, with values still going through the parameters from ParametroExcluir(i + 1). The private part keeps the WHERE/ORDER BY placement and calls the new function. I'm renaming it AnadirCondicionExcluir to say what it does. StatementsGenerated has to call the new name. The restriction test should check that SelectSQL contains " where " followed by CondicionExcluir(). It should also keep checking that no literal values appear in the SQL.